Opening a video for decoding lets the FFmpeg libraries print their own log chatter to the console, which clutters our output. The code that turns FFmpeg error codes into our error type is also copied separately into the reader and the writer. And every decoded frame comes back as straight (non-premultiplied) RGBA even when the source video has no alpha, so each frame of an ordinary opaque video is converted again before compositing during preview and export. Opening a video should be quiet, errors should keep their domain and code, and opaque frames should skip that extra conversion.

Today `avError` in this file fetches the message with `av_strerror` and wraps it in an `Error` with the "VideoReader" domain. `VideoWriter` has its own copy that differs only in the domain string. I want one shared FFmpeg helper that both call: it formats the error and switches off the libraries' own logging. The local `avError` stays as a one-line wrapper so its call sites do not change, and the domain stays "VideoReader". I call the quieting step at the top of `VideoReader::open`, before any FFmpeg work, and the writer does the same in `create`. It probably needs to be harmless when called more than once.

Frame conversion sets the sws colour details and then always builds a `QImage` in `Format_RGBA8888`. The compositor probably works in premultiplied colour, so every frame gets converted again. When the source pixel format has no alpha channel, every pixel is opaque. For opaque pixels the straight and premultiplied bytes are the same, so I can label the image `Format_RGBA8888_Premultiplied` and Qt has nothing to convert. I look up the format with `av_pix_fmt_desc_get` and check `AV_PIX_FMT_FLAG_ALPHA`. If there is no descriptor, I use the premultiplied format too, the same as for a format with no alpha. Formats with alpha, such as the yuva ones, also keep the straight format. This assumes sws writes a fully opaque alpha channel when the source has none, which I should confirm.

Tests should check three things. An opaque H.264 frame comes back as premultiplied RGBA with the same pixels as before. A video with alpha still comes back as straight RGBA. A missing file or a failed open still gives the "VideoReader" domain with the same code and a readable message.